When a compiler or tool that replaces its output through a temporary file is interrupted partway, it can leave a stray temporary file beside the target. Callers also lose the reason for a failure, because cleanup can overwrite errno. Interrupted runs should leave no leftovers, failures should report their true cause, and writing a whole file in one step should not need repeated boilerplate.

Today ReplacementFile::Open creates the temporary with mkstemp next to the target, and Commit renames it into place or calls Discard, which unlinks it. If a signal kills the process between those points, nothing removes the temporary. I want each temporary recorded with the signal cleanup from signal_cleanup.h, using a removal slot stored in the object. The record must be taken and released with signals held, around mkstemp and around rename and unlink. Otherwise a handler could delete a file just renamed onto the target, or miss one just created. Discard also runs fclose and unlink, which may clobber errno, so it should save errno first and restore it at the end. Then Commit returning false really means "errno set", and the header should say so.

Several callers (the po tool, the stamp tool) repeat the same Open, fwrite, Commit sequence. A single WriteWholeFile helper removes that repetition and keeps errno meaningful for their messages. Tests should check that a failed write leaves the old file intact and leaves no temporary, and that errno survives Discard.